Each cue's sound is defined only inside the Qt window: its wave file, its fallback tones, and whether the player waits for the end. A new Win32 window has to play the same cues the same way, so this table should live in shared feedback code that both front ends use, and not be copied.

Today the Qt form keeps a private Cue struct in an anonymous namespace, along with the tone tables. CueFor takes an int, casts it to fk::Cue, and returns the file name, the waitForEnd flag and the fallback tones. It returns nothing when the number is not a cue. Error is the only cue that waits for its end, so the error text comes after the sound. The Win32 main window now includes the feedback header and platform/sound.h. It probably needs the same lookup, and copying it there would let the two windows drift apart.

I'll move the struct into the fk feedback header as CueSound, with a span of platform::ToneStep, which is why that header now needs span and sound.h. SoundOf takes the typed fk::Cue, and the tone arrays go into the .cpp. The Qt PlayCue does the int cast itself and calls fk::SoundOf. The switch still ends with nullopt, so a value outside the enum gives nothing. A test should pin each cue's file name, its waitForEnd flag (true only for Error), its tone sequence, and the nullopt for an unknown value.